Controls on the main form are looked up by string literals such as "File1", "lblUseTime" or "List1", both in the form code and in the tests. A typo or a renamed control compiles fine and only fails at run time, if it fails at all. Lookups should be checked against the controls the form actually declares, at compile time. That way misspelled or stale names are caught by the build. The calculation-view test should use the same checked names as the production code, while its assertions and messages stay as they are.

Right now `MainForm`'s subscript takes a plain string. `cmdLoad_Click` and `showLoad` fetch `File1`, the six result labels and `List1` by literal. The calculation-view test mirrors this: it sets `form["File1"].items` and `listIndex`, checks `lblUseTime` and `List1`, and walks a table of `const char*` label names paired with the expected bare captions. Nothing ties those strings to the rows that `makeForm1` registers, so a slip like `lblF2Form` only shows up as a lookup failure while the tests are running.

I'm giving the form's controls named constants in a `form1` namespace, typed as `ControlName`. `makeForm1` will use them for both the control name and the parent, with `{}` for controls placed directly on the window. Lookups will go through `form[form1::X]`. I could keep strings and add a runtime assertion, but that doesn't move the check into the build. I could also use a bare enum, but then I'd lose the text, and the test messages and view comparisons still need it.

For this test the changes are mostly mechanical. The bare-caption table changes its element type from `const char*` to `ControlName`, and the streamed trace message now uses `name.text()` because the name is no longer a C string. That assumes `ControlName` has a `text()` that returns something streamable, and I still need to confirm that. The loop and the expected values stay the same. That covers the bad-pair setup, `c.listIndex`, the fault injection and `services.messages`, so the test still pins down that refused or faulty loads reset every label to its bare caption and empty `List1`. The abandoned-label check at the top also moves to `form1::lblAbandon`. The Form1 tests and `cmdLoad_Click`/`showLoad` change in the same way. Any leftover string lookups should probably be searched for so nothing still relies on an implicit conversion.